The shared bus that every module family works on carries a 256-entry table of Data7810 output states. That is one family's private memory sitting in a structure all families see. The state each family keeps of its modules between packets should belong to that family, along with its type and rules. The bus should only carry it, so other families stay free of Data7810 details.

Today `Bus` owns `data7810Outputs[256]`, zero-initialised. It holds the output byte last accepted by each Data7810 module, indexed by address. `SetOutputs` sends the low nibble and writes `outputs` into that table only after the acknowledgement exchange succeeds. `WriteItem` reads the table to set or clear a single channel bit while keeping the module's other outputs. That behaviour is right, but the storage is in the wrong place. I will forward-declare a `Data7810State` in the bus header, with its definition in families/data7810.h, and give `Bus` a reference to it that is passed in through the constructor. I prefer a reference over keeping a member inside `Bus` because the family then owns the type and its lifetime. In this file the only changes are reaching the table through `bus.data7810.outputs[address]` and having the `SetOutputs` comment say that the family keeps the new state.

Every place that builds a `Bus` now has to supply a state object, so the driver and the test fixtures probably need updating. A test should confirm that a single-channel write still carries the other bits last accepted. It should also confirm that a refused write leaves the stored state unchanged. Where a case needs fresh state, the test probably reopens the line instead of only clearing the recorded writes, and that reset path needs a look.